The picture-making tools each carry a private copy of the same JPEG-writing routine. At least make_author_picture and make_wait_picture have identical code that opens a file, drives libjpeg at quality 92 and converts each surface row to RGB. Any fix or tweak to how these images are written has to be made in every copy, and the copies can drift apart. Each tool should write its JPEG through one shared routine and still produce the same output and the same error message when a file cannot be written.

In this tool, main draws onto a host::Surface and then calls a file-local write_jpeg(path, s). That function opens the path with fopen, sets up a libjpeg compressor for RGB input at the surface's width and height with quality 92, and takes each row's host::Colour values apart with the low byte as red, the next as green and the next as blue. It writes one scanline at a time and returns whether fclose succeeded. make_wait_picture has the same body word for word. The only reason this file pulls in <jpeglib.h> and <vector> is this function.

I'll delete the local copy and have main call jpeg_writer::write_jpeg(path, s) from a shared tools/jpeg_writer.h. The include of jpeglib.h and vector then goes away here, and the same happens in make_wait_picture. I prefer one shared helper under tools/ to moving the code into host::Surface. Only these offline picture tools need libjpeg, so the runtime host library should not pick up that dependency. The call site keeps its shape: a bool return, with the "make_author_picture: cannot write %s" message and exit 1 on failure. The shared routine has to keep the same contract, returning false when the file cannot be opened or closed. It also has to keep the byte order and the quality setting, or the generated pictures change.

Beyond this file, a header and source for the helper need to exist. The build also has to link every picture tool against it and libjpeg, which I still need to check in the build files. A useful test would write a small surface with distinct red, green and blue pixels, decode it, and confirm the channel order and dimensions. It should also confirm that an unwritable path returns false.